The school calendar's actions don't show up properly in the bell record today. The record doesn't cleanly show a silent holiday, a calendar-opened bell group, or a group the calendar couldn't open. A make-up day's bells also don't say which weekday's timetable they rang as. These should be proper record entries, and a failure to switch should count as a problem, so the record explains what the calendar did.

Today the calendar reports itself through a free-text note signal from the engine, and Program builds Chinese sentences for each group-switch case. The record entries can't describe these situations themselves. Other parts bring in three new outcomes: CalendarSilenced, CalendarGroupOpened and CalendarGroupNotOpened. In RecordEntry::describe I need a text for each. The opened case names the group. The silenced and not-opened cases rely on detail, the silence note or the reason for not switching, which describe appends in parentheses. In isProblem I add CalendarGroupNotOpened, because a schedule that failed to switch is something the user should notice. Opening a group or going silent is expected behaviour and is not a problem.

For make-up days, the engine now picks the day column through a callback. Rather than attach a separate note, I derive the remark from the entry itself. If it is a bell and its weekday differs from the date's dayOfWeek() % 7 (Sunday is 0), I append "，校历调休按" plus CalendarEntry::weekdayName. I guard on weekday >= 0 and a valid date so older rows without a weekday stay unchanged. This needs the calendar entry header included. The test should pin "1-08 已响铃，校历调休按星期一" for Saturday's bells and check that the holiday's bells never count as missed.